The window class for the test console carries too much file handling of its own. It decides where tests are saved and builds the method's folder. It asks before overwriting a file, writes tests and exports, and opens a file given on the command line. That is station behaviour sitting in a Qt window, and it cannot be checked without the UI. Move it to the station side so the window only shows panels and results, and saving and opening behave the same as before.

Today TFBase does the whole save flow itself. The save panel's saveAsked signal goes to AskBeforeWriting, which records the pending kind, path and name, hides the panel and checks with QFileInfo for an existing .ipc, or .txt/.csv when exporting. If one is found it raises the overwrite question with kOverwriteCode. OverwriteAnswered then calls WritePendingSave or reopens the panel. OfferSave keeps methodText_ and creates the method folder under SaveTestFolder(), reporting an error if that fails. InitTimerTimer sets viewing, and OpenCommandLineFile loads the file and clears viewing on failure. ShowLoadedTest also keeps the test time and switches to result mode. All of that is decision-making the station controller should own.

I'll give the station a file object (station_->Files()) that the SavePanel is built on. It holds the method name, default name, folders, the overwrite question and the command-line open. TFBase then drops the pending-save state, methodText_, SaveTestFolder, the overwrite slot and its connection, and the initializer_list include. ShowLoadedTest keeps only the set-up screen work, and the station drives the result screen. I could have kept a thin slot in the window, but that would split the flow in two. Tests should cover several things: the overwrite prompt for an existing file of each kind, reopening the panel on "no", a failed command-line load leaving set-up mode, and reporting when the folder can't be created.